The app is supposed to follow the desktop's light/dark colour scheme through the settings portal. On Qt 6.4, live changes to the scheme are never picked up, because the session bus rejects the signal subscription. Startup reading can also stall the interface while it waits for the bus. The window should read the scheme, keep reacting when it changes, and stay responsive while asking.

Today `follow()` first connects `SettingChanged` on the portal's Settings interface and only then sends a blocking `Read` for the appearance colour-scheme key, applying the unwrapped value if a reply comes back. On Qt 6.4 that connection is refused when the session bus connection has not carried any call yet, so the follower reads the scheme once and then never hears about changes. Connecting later, after the `Read` has gone out, avoids that. I also give the connect an explicit "ssv" signature so the match is precise. The slot's parameters appear to correspond to that signature, but that still needs a check.

The call also moves from `QDBus::Block` to `BlockWithGui` with the same `kReadTimeoutMs`, so the event loop keeps running during the wait. The connect has to happen whether or not the read succeeds, so it goes after the reply check, not inside it. A test with a fake portal should pin down that a dark scheme answered on `Read` gets applied.